The per-row colour memo loop is copied in two places, adjustColourBands and rememberingPointPass. One copy looks up remembered opaque colours and gathers the rest, and a second loop writes results back and remembers them. Any fix has to be made twice, and the copies can drift apart. Both passes should share one implementation of this row handling, with behaviour unchanged.

Today each pass walks a row of RGBA8888 pixels. For every pixel with alpha 255 it builds a 24-bit colour, asks ColourMemo::entryFor, and writes the stored result with alpha 255 when the entry's colour matches. Any other pixel gets its 4 bytes copied into a pending buffer and its column recorded. After the pass's own work (changePixels or applyOpsToPixels) runs on that buffer, a second loop copies each processed pixel back to its column and stores an entry for the opaque inputs. Both passes use the same ColourMemo accessors, so this logic belongs in ColourMemo itself.

I'll add two public members. One handles a row, fills in the known colours and returns how many pixels it gathered. The other writes back and remembers the gathered results. The callers keep their buffers and the count == 0 early skip. The behaviour has to match exactly. Only pixels with alpha 255 are looked up or stored. Translucent pixels always go to the pending buffer, and their processed bytes are copied out whole. A test should check that output with the memo matches output without it, for rows mixing repeated opaque colours and translucent pixels.